The dot-matrix order printer only fills itself from a live database query over nalozi. Callers must hand it an open cursor and walk the rows themselves. It should take an already-read stored order instead, so printing no longer depends on a query.

Right now TNalogVirman::fillFromRow reads each field by name from the current row of a DbQuery. It splits the three-line texts and maps NULL codes and models to empty text. It turns a zero amount into an empty string and NULL dates into 0. printDotMatrix takes the query and steps First/Next through it, so printing is tied to a cursor. I want the printer to take a Nalog, the order struct the data layer already reads through CitacNaloga. Besides the parameter type and the header's forward declaration, the field helpers, the body of the fill, printDotMatrix and its callers have to change. Reading the row stays in one place and does not need duplicating. The Nalog fields hold the same data, so the output should not change.

The edge cases have to carry over. An optional model or code with no value, including a model stored as empty text, must still give an empty field. An invalid QDate must still give 0. A zero amount must still give empty text. Byte fields are decoded as UTF-8. printDotMatrix becomes a loop over a QList<Nalog>, and the tests build that list with CitacNaloga. Tests should pin down that the produced layouts match what the old row-based filling gave.